Several test files for the camera device adapter are out of step with the project's formatting style. Include blocks are grouped and ordered inconsistently; for example, the thread header sits apart from the other standard headers, and the vocabulary header is out of alphabetical order. Wrapped function signatures, calls and loop headers also break at different widths than the formatter would choose. The wanted result is that every affected test file matches what the project's configured formatter produces, with no change in behavior. A formatting check should then pass, and later diffs should contain only real edits.

This test file registers a do-nothing Host on HostCore. Its fixture opens the module loader and filters lines of text by prefix. None of that logic needs to change. The file, like its siblings, simply was not written the way the formatter lays it out. The thread include is separated from mutex, string and vector by a blank line, and it is not in sorted order. The interface/sdk_vocabulary.h include comes before host_core.h and mm_device.h, which breaks alphabetical order. Several wrapped lines break earlier or later than the column limit allows. The PushImage override, the ModuleLoader::Open assignment in SetUp, and the header of the line-scanning for loop all differ from what the tool emits.

I want to run the formatter over the files rather than hand-edit a few spots. Hand edits would drift again, and the same patterns appear in the other test files and helpers. Those include the ModuleTest and BadInput fixtures, the Watchdog message, the Format helper and RecordingHost::PushImage. Fixing one file and leaving the rest would keep the check failing. So I apply the tool uniformly and accept whatever line breaks it picks. That includes the odd alignment spaces it adds inside brace lists and the long table rows it rewraps.

The one real risk is include reordering. Sorting headers can change the order in which declarations become visible. These are self-contained standard and project interface headers, so this is probably harmless, but the build will confirm it. No test needs new assertions. The existing suite should compile and pass unchanged, and a clean formatter check over these files is the proof that the work is done.